Today the tray icons and the command-line commands are wired separately. Each keeps its own mapping to what should happen, its own tooltips and its own help text. The result is that a tray click and the matching command-line command can drift apart. I want one definition of each action so that the tray icons run exactly what the commands run, with the same names shown to the user.

This file defines tray_tooltip and tray_action. The first maps each TrayIconId to its tooltip string. The second turns an icon plus a release into a TrayAction: a right release always gives kModeMenu, anything other than left gives kNone, and a left release maps the icon to decrement, increment, skip, toggle list or mode menu. TrayButtons then switches on that TrayAction to pick one of its TrayHandlers callbacks. Meanwhile the command line keeps its own what_it_does text per RemoteCommand. That means two tables describe the same actions.

TrayButtons is moving to a shared command table: command_of_icon gives the tooltip and command, run_command dispatches through Intents, and a right release opens the mode menu directly. Once that happens, both functions here have no callers, so I am deleting them rather than keeping a parallel path. release_from_activation stays. Tests should check that the tooltips come out in the expected order, that a right release opens the menu, and that a left release runs the same thing as the matching command.